When checking whether the current user may change a trip request, the authority decision is made from the trip number, not from the stored request record that was just loaded. The check should judge the user's role and customer against that same stored request, so the permission reflects the data actually being edited.

CheckChangeRight queries the stored request for the trip number through db.query on cnTripSchl and returns Allowed straight away when the recordset is empty. Otherwise it calls HasAuthority with the trip number, the session role, an empty string and the session customer. HasAuthority probably looks the request up again on its own, so the permission is decided on a second read rather than on the record that ChangedSinceShown later compares. I want one source of truth, so I'll pass the stored recordset in and drop the trip number and the unclear empty argument.

That means HasAuthority's signature changes, and every other caller needs a look to see whether it can supply a recordset too. It also has to read whatever fields it needs from the row without moving the cursor, because stored is used again afterwards. The ErrorTextIsSet early return stays as it is. A test should check that a user whose role and customer match the stored row gets mayEdit, that a mismatched customer yields NotAllowed, and that ChangedMeanwhile still fires when the posted version differs.